At startup the shell attaches only the reference-data windows, so the order windows never become available, even though order editing and statistics are ready. They should be registered alongside the reference windows whenever application data exists, so users can open and work with orders.

In makeServices, attachWindows currently does one thing: if HasAppData() is true, it calls RegisterReferenceWindows(main, AppData()). The order windows are never wired into TfrmMain, so nothing in the main window can open them. The order side now tracks whether an order has statistics, so a cleared order's window can show "0" in every statistic field. That suggests it is close to ready to be exposed.

I'll turn the condition into an early return when there is no app data, then register the reference windows and the order windows one after the other, both with AppData(). That is cleaner than adding a second `if (HasAppData())`. It also keeps the guard in one place, because order windows need the same data source. For that I include orders/order_windows.h. Order matters only if RegisterOrderWindows relies on reference windows already being registered, which I still need to check. A test should confirm that with app data both window sets attach, and with no app data neither does and startup doesn't crash.